Path-prefix checks and "is this name one safe path component" checks are written out by hand in several places, each with slightly different rules. I want one shared, clearly specified way to ask both questions, so every caller agrees on edge cases like "/r/disk2" versus "/r/disk".

The test for whether a name can be one path component (not empty, not "." or "..", no "/" and no NUL) is written inline in mainExecutable and in addCandidate, and declared a third time beside the identifier filter. Containment is also handled separately: FileUtilities declares isDescendant, and Platform::pathOnSystem compares the system root text by hand. I want both checks to live in the Location namespace, which already deals with path text. The vendor helpers should move out to a BundleIdentifier unit. The inline copies then become calls, and the FileUtilities declarations of isDescendant and normalizedName go away. Their remaining callers probably still need a look.

For containment, I compare whole components of the text exactly. A trailing "/" on the folder is ignored, but "/" itself stays as it is. Everything absolute except "/" counts as below "/". An empty folder holds nothing. Case matters. The folder itself counts only when the caller asks for it. A strict default with an opt-in enum reads clearer at call sites than a bare bool. pathOnSystem wants the inclusive form, mapping the root itself to "/".

The tests should cover a table of folder and location pairs, each checked in both modes. For single components, "..." must be accepted and an embedded NUL rejected.